The upgrader reads the client's install path from a record in the sandbox and then runs tools on it with raised rights: a recursive mode change, removing the old bundle and copying the new one. Today a recorded path is accepted once it is absolute and resolves to itself. A folder along that path may still be writable by some other user, who could change what the name leads to between the check and the steps. A recorded path should be used only if no user other than the one the tools run as, or the superuser, can change the folders on the way. Otherwise the default bundle location should be used.

Today ValidInstallPath trims a trailing newline and carriage return from the recorded text and runs some earlier checks. It then requires that realpath gives back exactly the same string, and returns the path. InstallPathFromRecord reads the record from a folder, validates it, and falls back to DefaultInstallPath when validation yields nothing. The realpath comparison only says that, at that instant, the name has no links and no dot segments. The privileged tools look the name up again when they run. If any folder on the way can be written by another user, its entries can be renamed or replaced after the check, and the tools would follow the new contents.

So the check has to be about who can change each step of the path, measured against the user the tools actually run as. That user differs by route. Through sudo or pkexec it is the superuser. When the tools run directly it is this process's effective user. ValidInstallPath and InstallPathFromRecord therefore take an acting uid, and the existing one-argument forms pass geteuid. The interface for rights gets a RunsAs query, so the callers that run privileged steps can pass the right uid.

For the walk itself I start from a descriptor on "/" and take one component at a time with openat relative to the folder above. O_NOFOLLOW means a link is opened as itself and then rejected. I use O_PATH where it exists, so no read permission is needed, and otherwise O_RDONLY with O_NONBLOCK. Stat'ing each prefix by name would follow links and might judge something other than what the walk reaches, so I avoid that. The rule for each folder is as follows. Its owner must be the acting user or root, because an owner can always grant itself write access. If group or others can write, the folder must be sticky and the entry must belong to a trusted owner. That admits /tmp-like folders only for entries that outsiders cannot rename.

The edge cases are these. A relative or empty path is rejected. Empty components from doubled slashes are skipped, although the realpath equality probably rules those out already. Any component that is not the last must be a directory. The last component may be anything but a link, since it is returned as soon as it and its parent have been judged. A path of "/" alone passes, because the loop never runs. A group-writable folder owned by the acting user still fails unless it is sticky. That is stricter than it needs to be, but it is the honest reading of "only the acting user can change it".

Callers need care about timing. checkUpdateAvailable passes RunsAs to InstallPathFromRecord. initAppPath reads the record once, keeps the raw text, and removes the file. It still needs an app path to relaunch if unpacking fails, so I split out InstallPathOrDefault. A new verifyAppPath step re-validates the kept text with RunsAs just before removeOldVersionApp and copyNewVersionApp, falls back to the default, and logs when a record existed but was not used.

Tests should cover several things. A record whose path crosses a folder that every user may write is ignored, both for reading the local version and for the relaunch. This should hold even when the path is swapped after the check, and the victim must stay untouched. The scripted rights in the tests report runsAs as the process's own uid. Direct tests of AncestorsHeldBy are also worth having: a link component, a non-directory in the middle, and a sticky folder holding another user's entry.